Each run of the command-line tool reads every document again, even when the same files were read by an earlier run, and recognition of scanned pages is slow. Texts read in one run should be kept in the user's own cache folder, readable only by that user, and reused by later runs. A `--no-cache` option should turn this off, so the cache is neither read from nor written to.

In startRun, CommandLineTool sets up the ExtractionRun with jobs, image-page recognition and recognition languages, but nothing keeps texts between runs. I add the cache only when m_options.useCache is true. The option parsing behind --no-cache still needs wiring elsewhere. The cache is opened in a default folder, which the test expects under XDG_CACHE_HOME in a dialgleaner folder with no group or other read access. It is keyed by an identity taken from the reader's worker program, so a different reader does not serve stale texts. I give it to the run through setDiskCache and leave the lookup itself to ExtractionRun rather than to the tool, because the run already owns the per-file reading.

A file answered from the cache probably never sends pageStarted, so the report would lose its page count. That is why fileKindFound now also carries the number of kept pages, and the report handler calls notePages with it as well as setting the kind. Every other connection to fileKindFound has to match the new signature. The test should check that a --no-cache run creates no cache folder. A cached run should give the same numbers and leave exactly one entry, in a folder with private permissions. A second cached run should give the same output and add no entry.